The moon and sun result structs mix degrees, radians and percentages under bare field names such as Parallax, PhaseAngle and Illumination, so callers have to guess the unit. They also carry preformatted right ascension and declination text that most engine consumers never need. The wanted outcome is field names that state their unit, with text formatting produced on demand.

This high-latitude rise/set test builds three-point moon and sun places and, on the middle sample (j == 1), takes the moon's parallax from the Parallax field of the position result. That field is being renamed to ParallaxDeg, alongside LongitudeRad, PhaseAngleDeg, IlluminationPercent and the other renamed fields. The RAText and DecText members are also leaving the equatorial struct, and tests now format text by calling helpers from engine/text_helpers.h. So this file has to read ParallaxDeg and include that header, the same way the sibling test files do.

I'm keeping each edit mechanical: the unit suffix only names what was already stored, so every value should stay the same. The h0 = 0.7275 × parallax − 0.5667 term in MoonTimes keeps its meaning. The existing agreement tests, such as the one that checks MoonApparentPlace.ParallaxDeg equals the full position's, should cover the rename. Other users of these fields, including the GUI panel, still need a look.